The pixel line rasterizer tests include a case that fixes exact behaviour: both endpoints inked whichever way the line runs, plus an exact pixel count. We want that case gone, leaving the suite to cover only what it is meant to guarantee.

BothEndsAreDrawnWhicheverWayTheLineRuns draws one steep line on a fresh Canvas, once from (2, 3) to (5, 9) and once reversed. Each time it checks that rows[3][2] and rows[9][5] are '#'. It also checks that Inked() is exactly 7, which the comment says is one pixel per row along the steep axis. That count ties the suite to one rasterization strategy and one endpoint convention, more than we want to promise. The same kind of trimming is happening in the map view label tests and the velocity vector tests, so this belongs to a wider pruning of over-specific tests.

I could loosen the test to check only the endpoints, but that still assumes both ends are drawn in both directions. So I'll delete the whole test. FarAwayEndsAreClippedToTheCanvas stays as it is. Canvas's Rows() and Inked() helpers may now be used less, so I should check whether the remaining test still needs them before touching Canvas.